When the producer is stuck in a read from a recorder that has stopped answering, pausing with a wait can block the caller for up to about ten seconds. Pausing several players one after another stacks those waits. A waiting pause should give up after a short, fixed bound, and several players should be able to share one overall deadline.

Today Pause(bWait) resets the run event and then, if a producer exists, loops up to 100 times. Each pass waits 100 ms on m_hProducerDone while m_nProducerState is 1 and the done event is not set, so one call can block for roughly ten seconds. A producer inside a read of a frozen recorder cannot notice the pause until the read returns, so that whole bound gets spent. A caller pausing several players pays it once per player. m_bProducerExists is also checked only once, before the loop. I want the pause itself to take effect at once: set m_nState to 2 first, then wait. I will move the wait into its own method that takes an absolute steady_clock deadline, so a caller can pause every player without waiting and then wait on each against the same deadline.

Inside the wait, I recheck m_bProducerExists, the producer state and the done event on every pass. I return as soon as the remaining time is zero or negative. Each wait is capped at 50 ms, and the remaining time is clamped before it is cast to uint32_t. The header needs the bound as a constant, one second, plus a comment. The comment should say that a producer stuck in a read pauses when the read returns, and that a seek, step or direction change made meanwhile is taken then. Callers that pause several players still need a look so they use the shared-deadline pattern. A test should freeze the server during reads and check that a waiting pause returns within about the bound. It should also check that several players paused under one deadline take about one bound in total, not one per player.